PIN pad readers do not work through the relay. When a Windows client asks a reader for its features, the relay rewrites pcsc-lite's control codes into Windows ones. The CCID driver's PIN pad features (verify PIN, modify PIN and so on) come out as codes that the relay itself then rejects as unsupported. So secure PIN entry on a pinpad reader fails from Windows, even though the Linux side supports it. Every feature the reader reports should get a Windows code that, when the client sends it back, reaches the same pcsc-lite feature.

Today the header has three helpers. `windows_ctl_code` builds CTL_CODE(0x31, function, METHOD_BUFFERED, FILE_ANY_ACCESS). `ctl_function` pulls the 12-bit function back out, and pcsc-lite's code is taken to be `PCSCLITE_CTL_BASE` plus that function. `FeaturesToWindows` accepts any code whose top byte is 0x42 and hands `code - PCSCLITE_CTL_BASE` to `windows_ctl_code`. That works for plain reader functions. A CCID PIN pad feature, though, is 0x42330000 plus a tag, so the "function" it passes is 0x33xxxx. Shifted left by two, that spills into the device-type bits and gives a code whose upper half is no longer 0x31. When the client later sends that code, `is_windows_ctl_code` fails, and the relay answers `WINDOWS_UNSUPPORTED_FEATURE` without calling pcsc-lite at all. The mapping is not a bijection, and it only ever worked for one of the two code families.

A Windows function has only 12 bits, so the feature tags cannot keep their 0x33 prefix. They need a block of function numbers of their own. I'll reserve 3500 plus the tag, for tags below 0x100. That sits above the 3400 feature request and ends at 3755, still inside 12 bits. I'll replace the old helpers with a single pair of conversions, one each way, and keep both range checks in one place so they stay in step. The pcsc-lite-to-Windows direction takes features in [0x42330000, +0x100) and generic functions in [0x42000000, +0x1000). It returns 0 for anything else, and `FeaturesToWindows` then leaves that TLV entry untouched. The Windows-to-pcsc-lite direction returns 0 when the device isn't 0x31 or the low two bits are set, which keeps the old unsupported answer. Function numbers in the reserved block go back to feature codes, and everything else goes back to 0x42000000 plus the function. One consequence I accept: a plain pcsc-lite function between 3500 and 3755 can no longer be reached from Windows, because those Windows codes now mean features. That should probably be noted in the comment.

Elsewhere, the control handler in the relay has to call the new reverse conversion and pass its result straight to `SCardControl`. Its feature-request check should compare full pcsc-lite codes, so `FEATURE_REQUEST_FUNCTION` becomes `FEATURE_REQUEST` = `PCSCLITE_CTL_BASE + 3400`. The `PCSCLITE_UNSUPPORTED_FEATURE` translation stays as it is.

Tests should pin down a few things. The feature request 0x42000D48 must become 0x00313520. A PIN pad feature such as 0x42330006 must round-trip unchanged. Codes outside both ranges must map to 0. A Windows code with another device type or method bits must map to 0. Compile-time static_asserts cover the first two cheaply. A test of `FeaturesToWindows` on a TLV that mixes feature and generic entries would catch a regression in the rewrite.